Converting the old files must be all or nothing. If any single database statement fails partway through, the database should be exactly as it was before and the old files should stay in the folder, so the user can simply retry. Today only the no-confirmation path is covered. I want a test that fails the conversion at each statement in turn and proves this holds.

The existing tests of `ConvertiVecchiFile` cover the user declining: nothing changes and the old files remain. Nothing checks what happens when a write fails midway. I still need to look at whether the conversion runs everything inside one transaction, and whether it touches the folder only after the database work is committed. The guide save and delete are being made atomic in the same way, and their tests use the shared helper `test::GuastoAOgniIstruzione`. It fails statement n, checks, then moves to n+1 until a run completes, and returns the count. I'll reuse that helper here rather than write a bespoke fault injector.

The conversion reports failure through `EsitoConversione::riuscita` and `errore` rather than by throwing. So the action lambda turns an unsuccessful result into a `std::runtime_error` (hence `<stdexcept>`), which lets the helper see the failure. After each injected fault, the check asserts two things: the database snapshot equals the one taken beforehand, and `fileCartella()` lists the same files. Each assertion carries the statement number, so a failure points to the step that broke. Asserting more than 10 statements guards against the injection silently covering almost nothing. The final, unfaulted run must actually finish the job, so I check that `MeteCamper` ends up holding 000001 and 000012.